The screen layer has two gaps that make it differ from the real client. First, a memo does not keep the text it was given: CR LF line ends come back as plain LF, so a meter readout cannot be compared character for character. It should keep the exact text until a person edits it, while still listing its lines as the box shows them. Second, a picture file that is deleted or rewritten while the client runs should be noticed. A missing or unreadable file must fail and leave the control's picture as it is. A changed file must be read again.

Today `caption` on a memo returns what the QPlainTextEdit holds. After `setCaption` with "1.8.0(1)\r\n5.8.0(2)" it answers with the LF form, because the widget normalises line ends. Readouts from the meter can also end a reply between CR and LF, or carry bytes the box shows differently, such as a no-break space. So the caption that scenarios and the readout tests compare drifts from what was received. Editing by a person already works: after an insert at the start, the caption is the box text "x1.8.0(1)\n5.8.0(2)", and that expectation stays.

For memos I want the screen to keep the string passed to `setCaption` next to the widget and answer `caption` with it. Once the user changes the text, that copy should be dropped and the box text used instead. This means telling my own `setPlainText` apart from a real edit, probably with a guard set around the programmatic update so the change signal does not clear the copy. `lines` should still give what the box shows, split into its visible lines. The new test pins both facts: the caption keeps "\r\n" exactly, and `lines` returns the two readings. I considered making the widget preserve CR itself, but QPlainTextEdit cannot hold a lone CR faithfully, so a side copy is the honest answer.

For pictures, `setPicture` should report whether it could show the file, and it should look the file up each time rather than trust an earlier load. Rereading from disk on every call would be simplest. But scenarios set the same picture over and over, so I would rather keep a loaded image and drop it when the file changes, probably through a file watcher. That is why the test calls `QCoreApplication::processEvents` after removing or rewriting the file: the change notice has to reach the loop before the next lookup. I still need to check that a rewrite that replaces the file, rather than editing it in place, keeps the watch alive, since some platforms drop the path from the watcher when that happens.

The edge cases are these. When the file is removed, `setPicture` returns false, the label keeps its old 8-pixel pixmap, and `picture` still reports that file. When the file comes back at 16 pixels, it is read again and shown. When the file exists but holds no image, the call fails too. Calling twice with an unchanged file must succeed both times.

Beyond the widget code, the meter readout tests expect the memos "Memo3" and "Memo5" to hold the received text exactly, including a split CR LF, and the two top fields to hold their parts of it exactly. Those fields must all go through the same stored-text path. The scenario runner gains a `remove` action so scripts can delete a picture from their own fresh directory. The tests should pin the preserved caption, the lines, the failure that keeps the old picture, the reread after a change, and the refusal of a broken file.